The tokeniser benchmark, like the lexer fuzzers and the dump tool, reaches into the preprocessor's internal header. It sets reader fields and calls internal lexing entry points directly. Test code should stop depending on the reader's private layout, so that the internals can change without breaking benchmarks and fuzzers.

Today the benchmark includes the internal preprocessor header and sets reader->lex_only before looping on _cpp_lex_token until TK_EOF. That only works while the reader's struct and the private lexer entry point are visible to test code. The reader, buffer and note records are now being moved into the library's own source. Once that happens, these uses stop compiling. I'll switch the benchmark to the public preprocessor header plus a shared test helper, probe_raw_token, which reads one raw token with no directives run. It should stay equivalent to the old lex_only loop, so the token counts and the throughput measured don't change.

I prefer a small probe header over re-exporting the struct. That keeps one narrow seam that the fuzzers and the dump tool can share, and they change in the same way. The helper still needs a look to confirm it sets lex-only mode itself, since the caller no longer does. A test should pin that raw reading still skips directives and ends at EOF.